The scene reader ignores most plug-in blocks. Only volumetric (HyperVoxel) blocks and the particle custom-object plug-ins are read. Physics body, geometry and joint blocks, level-of-detail replacements, displacement blocks and the master handler's motion mixer and physics collision spaces are all dropped, or their contents are misread as ordinary keys. Scenes that depend on them load without their physics, LODs or mixed motion.

Body creation for objects with a mass also has problems. It overwrites the stored mass with a rotated copy. It reports only the first bad mass in each file. It hands ODE non-finite rotations and masses that ODE rejects.

All of these blocks should be read, and each physics problem should be reported against the node it belongs to.

Right now the K_Plugin case in SceneFileKeys::key reads the handler class. If the class is VolumetricHandler, it hands off to readHyperVoxels. Otherwise it reads the index and the name and calls fxPlugin only when the handler is CustomObjHandler and the name is a particle plug-in. Every other handler's block falls through to the key loop. ODE body, geom and joint blocks, ObjReplacementHandler level-of-detail blocks, DisplacementHandler blocks and the MasterHandler blocks therefore never reach a reader that understands them. Their contents get treated as stray keys. I want to pull the dispatch out of the switch into its own plugin() member, so that each handler class picks its own reader.

The readers take the tokens after the class. Whatever a reader leaves behind is still read as keys, which keeps the existing behaviour for unknown handlers: those just consume the index and name. CustomObjHandler needs more care. The index comes first, then the plug-in name. I have to look at the name before deciding between fxPlugin and the custom-object block reader, without consuming it, and the look-ahead must be bounds-checked against m_tokenCount so a truncated file gives an empty name. I also record pluginIndex, the position of the "Plugin" token, before reading the class, so the block readers can name the line the block starts on.

That calls for a few shared helpers on LW6Scene:
- A token-origin string: the file name plus a line number from the reader's lineAt, falling back to the scene name when there is no reader.
- A report-at-token function built on it.
- A skipTokens that refuses a negative count or one that runs past the end, reports it, and clamps.
- A findFileItem that applies the current file's object, light and camera bases, or zeros when there is no reader.

The motion mixer names items by id, and those items may not be loaded yet when its block appears. So readMasterPlugin only skips the mixer block and remembers where it was. After keys.run finishes, if m_mixerPosition is non-zero, I rewind m_tokenIndex there and call readMotionMixer with the file's item bases. Attaching mixes at read time, the way readHyperVoxels works, would be simpler, but it would miss forward references.

Body creation needs fixing as well. It takes a reference to getMass() and calls dMassRotate on it, so the stored record is rotated in place. A second body built later would be rotated twice. I switch to a local copy, so the record stays exactly as the file gave it. The once-per-file FAULT_MASS flag hid every bad mass after the first, so it goes, and reports go through the node's reportPhysics instead, prefixed with its physics origin. I also add checks:
- A rotation at time 0 with a non-finite element gets no body.
- A rotated mass that dMassCheck rejects gets no body, instead of ODE asserting.
- After the mass is set, takeBodyPose syncs the node's pose from the new body.

setPosition and setRotation do the same on the node side.

Tests should load small scene texts in memory and check several things. Body, geom and joint blocks should produce the right node types with their masses. The stored mass should be left unrotated. Each bad-mass object, and a non-finite rotation, should get its own report naming the node. The mixer should resolve items declared after its block. A truncated custom-object header should not read past the end, and a block count that overruns should be reported with the line of its "Plugin" token.